When the process logs its final record, such as a shutdown message, other threads can still log after it, so it may not end up as the last line written. There should be a way to log a final record that nothing follows, and the log should close even when the level filters that record out.

Today LineWriter::push takes the mutex and drops the line, counting it in lostLines_, when stopping_ is set, when the thread has not started, or when the line would push unwrittenBytes_ past backlogBytes_. Otherwise it queues the line and notifies the writer. Nothing lets a caller close the queue against later pushes while the writer keeps draining, so any thread can log after the shutdown record. Setting stopping_ is not the same thing, because it is tied to tearing down the writer. I'll add a separate closed_ flag. The last line and the flag must be set under the same lock, so no push can slip in between them. I'll move the accept-or-lose logic into a helper that runs under mu_ and is shared by both entry points, and only notify when something was actually queued.

An empty last line queues nothing but still closes the queue. JsonLogger uses that when the level filters the record out. LogSink gets a default that simply logs. The test has to pin down that a later log and a second last record are both dropped, and that a filtered last record still closes the log.